Saving the card listing as text after any edit converts every line break in it to CR LF. A Memo holding a lone CR, a U+2028 or a U+2029 is therefore altered even when the user only changed a word at the top of the listing. An unedited save already keeps those characters exactly as held. An edited save should keep them too. Only the text the user actually changed should differ, and breaks the user types should be CR LF. Otherwise a small edit silently rewrites Memo content elsewhere in the saved file.

Today the save-as-text path in the listing window has two behaviours. If the text is untouched, it writes the BOM and the held text byte for byte, and the current test already pins that down. Once the user edits, the text is rebuilt from the editor. The editor holds every break as a paragraph or line separator, so each break comes back as CR LF. The current test expects exactly that: it takes the held text from the separator onward and rewrites "one\rtwo\u2028three" as "one\r\ntwo\r\nthree". That is the behaviour I want to drop.

The cause is that the editor's raw text forgets which form each break had. The card form's Memo and the replace run have the same problem. Their tests now expect U+2028, U+2029, lone CR and lone LF to survive an edit elsewhere, and a typed Return to come out as CR LF. So rather than special-casing the listing, I want one shared piece that remembers each non-CR-LF break by position when the text is shown. It follows the editor's change notifications (position, removed, added) so those positions move with the edits. When asked for the text, it puts each remembered break back if that spot still holds a break and uses CR LF everywhere else. The text-find tests I'm writing with it cover the cases: text typed in front shifts the breaks, a selection typed over drops the breaks it covered, a break typed or pasted in is CR LF, and a remembered position that no longer holds a break is ignored. A text made only of CR LF breaks needs nothing remembered, so the plain case stays cheap.

The alternative of keeping the held text and diffing it against the editor's text at save time would be slower on long listings and ambiguous where breaks sit next to each other. Tracking the edits as they happen avoids both problems.

For the listing window, the remembered breaks are reset whenever the listing is refreshed into the editor. The existing unedited path stays as it is, writing the held text directly. The second save should still propose the first file's name without its folder, and a successful save still shows no message.

In the test I add a U+2029 to the Memo next to the lone CR and U+2028, so all three odd forms are present. I also edit at both ends: the header is deleted and "Mine" typed at the start, then Ctrl+End and "End" typed at the end. An edit in front shifts every remembered position, and one after them must not disturb them. The expected file is then the BOM, "Mine", the held text from the separator, and "End". I also assert that this slice still contains the Memo line verbatim, so the expectation cannot quietly lose the characters it is meant to protect.